In duplicate-pairs mode, the results list shows only the two paths of each pair. After the contents are compared, nothing in the list says whether the two files hold the same bytes. I want each compared pair to show what the comparison found, in its own column and in its tooltip. The tooltip should also say why the two names look alike. Later steps, such as ticking, need to know which pairs are truly identical.

Right now the model keeps pair rows in m_pairs, and each row has a number. The column set comes from columns::pairs(). toolTipText joins the two paths and nothing else. Nothing holds comparison results, so there is no way to show them or act on them. I'll store the verdicts in a vector indexed by pair number minus one, rather than putting a field on PairRow. The compare step reports results by number and may deliver only some of them, and rows can be reordered by sort, so lookup by number stays correct whatever the row order. The vector stays empty until a compare runs.

The "Content" column only makes sense after verdicts arrive. So setVerdicts adds it the first time it is called, by switching to columns::pairsWithContent() inside begin/endInsertColumns. clearRows takes the column away again and resets the verdicts. setColumns clears the verdicts too. Edge cases: a number of 0 is skipped, and so is a verdict that is not compared. The number and verdict vectors can differ in length, so I stop at the shorter one. A lookup outside the stored range returns a default verdict. sameContents gives one flag per row for tick planning. Tests should check that the column appears once and is removed on clear, and that verdicts map to the right rows after sorting. They should also check the tooltip text and the sameContents flags.